The settings check only catches known values of the wrong type. A number outside the range its reader accepts, such as SnmpTrapPort=number:0, passes the check. Later it is quietly replaced by a default or refused, and nobody sees why. The check should reject such values at start and name the line, the name, the value and the allowed range.

Today known_settings() maps each name to a bare setting_kind. So check_settings_file can only compare the stored type against the expected one. A port of 0 or an oversized RpcMaxFrameSize gets through, and whatever reads it later falls back or fails out of sight. I want each known name to carry its type, a low and high bound for numbers, and a flag for secrets such as BlobPassPhrase and DBPassword. The flag lets a message leave their value out, since the check error will now echo the value. A small struct is better than a second map of ranges, which would drift from the first. The bounds default to INT64_MIN and INT64_MAX, so text entries stay simple.

The ranges must match what the readers take, for example 1 to 65535 for the SNMP ports and 0 to 65535 for RpcTcpPort. The rpc server's own limits still need checking against the new table. Every caller of known_settings() has to move to the new type. Tests should pin the new message form: "line 2: SnmpTrapPort=number:0 is outside 1 to 65535". Several bad lines should all be reported, and the type-mismatch messages now include the value.